The log has three gaps. It is tried only once per plug-in load, so a folder made writable later never gets a log. Each new session overwrites the last session's file, so a crash's log is lost. Key lines carry the time they were written, not the time the key was pressed. The log should open at the next settings load, keep the previous session's file, and time key lines by the press.

Today LogTakesSettingsLine opens the file only while openTried is false. Any failure to create it is final until the game reloads the plug-in. CreateLogFile also overwrites the last session's log at the first load with write_log on. Key lines call BeginLogLine, which stamps the time of writing, but the script fiber writes them a pass after the window thread noted them. I want a new open attempt at every load with write_log on while no file is open. Being full or failing a write still stops logging for good, so that case needs its own stopped state. The old file is moved aside once, before the first attempt only. Otherwise a retry would rotate away the log this very session is trying to keep.

In the header I add BeginLogLineAt(line, tick), and I rewrite the comment on LogTakesSettingsLine to match. Key notes carry their tick. SinceStart compares ages, so the counter's wrap does no harm, and a message from before the start reads as 0. Tests should pin these down: a retry after a failed create, no second rotation on a retry, no reopen after the file is full, and a key tick from before the start giving 0.